Tinted text in the popover (status colours, secondary text, badges, the accent on prominent buttons) is used exactly as defined. That means some combinations fall below readable contrast, either on the window background or on a tinted wash behind them, such as a banner or an outlined badge. The popover's buttons also look inconsistent. Plain push buttons, prominent buttons and borderless tool buttons differ in height and in how they show hover, press and keyboard focus. Focus rings are hard to see. I want every tinted text and ring to stay legible in both light and dark themes, and buttons in a row to match.

Today `tintColor(tint, palette)` returns a fixed named colour picked by `isDark` from a light or dark variant. `paintText` writes that straight into a label's WindowText. Nothing checks the colour against what actually sits behind the text. When a label sits on a wash, such as a banner or the capsule of an outlined badge, its Window colour differs from the popover's, and a colour that reads fine on the plain window can end up too faint. Apart from the options button's own menu-indicator rule, the only stylesheet is `prominentButtonStyle`. It styles just the prominent push button: accent background, HighlightedText colour, and a focus border in WindowText with no contrast guarantee. All other buttons are left to the native style, so heights and focus drawing diverge.

I'll split the colour lookup. The existing switch becomes `baseColor` in an anonymous namespace. A new `tintColor(tint, palette, background)` fits the base colour to a given background through `legibleOn`, which defaults to `kMinimumContrast`. The two-argument `tintColor` keeps its signature and uses the window colour, so existing callers still work and gain the fitting. `Tint::label` is returned untouched because it is the theme's own WindowText, and second-guessing the theme there would be wrong. `paintText` passes the label's own palette Window. That way a banner that sets its Window to a wash gets text fitted to the wash without any extra plumbing. I considered putting per-call-site colour overrides in each widget, but fitting at the single lookup point covers every tinted label at once.

Washes need a concrete colour to measure against. `tintWash` therefore blends the base colour over the window at an opacity into an opaque colour, rather than using rgba. An opaque result also avoids darker seams at the rounded corners of a border. The badge uses this: its fill becomes its Window colour and its text is fitted to it. The solid badge stays white on the light-theme purple. For prominent buttons, `accentFill` fits the Highlight colour against HighlightedText, so the label on the fill is legible whatever accent the theme supplies.

Rings are graphics, not text, so I use a 3.0 minimum. The normal focus ring is the highlight fitted against the window. On a prominent button it is the text colour fitted against the fill. `prominentButtonStyle` is replaced by `windowStyleSheet`, which styles all push buttons (border mixed from text and button, hover and press overlays, disabled colour) and auto-raise tool buttons. It also hides the menu indicator, which the options button previously set on itself, adds a `secondary` property for the quit button, and gives the vertical scrollbar a slim style. Heights must not jump when focus appears. The focus rule therefore grows the border from 1 to 2 pixels and trims padding by 1 on every side. Tool buttons reserve a transparent 2-pixel border from the start. `sameHeight` polishes a row, takes the tallest sizeHint and fixes the others to it, which covers fonts where the two still differ. `applyWindowStyle` sets the sheet only when it changed, which avoids a restyle pass on repeated calls with an unchanged palette.

Edge cases: `QString::arg` with more than nine placeholders needs care. I split the substitution into two `.arg` chains so that %10 and beyond resolve correctly. `rgb() & 0xffffff` drops alpha before the helpers run. Callers such as the popover constructor must switch to `applyWindowStyle` and drop the per-button menu-indicator sheet.

Tests should check several things. Every focus stop has a spoken name. Buttons side by side report equal heights. Return and Enter press focused borderless buttons. Tinted colours meet the contrast minimum against their backgrounds, including badge washes, in both themes.